When a file is read from a descriptor, the second reading thread can get far ahead of the splitter. The splitter then takes everything read so far in one go, and it looks for an interruption only once for all of it. A cancel request during a large read can go unanswered for much longer than one piece of reading. Reading should look for an interruption at least once per piece, however far ahead the other thread is. The fuzz check over descriptor reads should fail if it looks less often than that.

In `read_in_place`, the loop runs while `ahead.running() && !ended`. Each pass waits with `wait_beyond`, resizes `chars` to everything filled and calls `splitter.kept_bytes(filled)` once. If the `ReadAhead` thread has read many pieces meanwhile, all of them go to the splitter in a single call. The interruption check probably happens inside or around `kept_bytes` through the context's host, and that needs a look. Either way, the number of looks tracks how often the reader thread is waited on, not how many bytes have come in.

The fix is to hand over no more than `kPiece` past `chars.size()` per pass, so each piece gets its own `kept_bytes` call. That changes when the loop can stop. Once `ended` is reported, bytes already filled may still be waiting, so the loop has to keep going while `!ended || chars.size() < filled`. I start `ended` as `!ahead.running()` and `filled` as `chars.size()`, so a reader that never started skips the loop as before. Waiting again when nothing new is pending should return at once, which I still need to confirm in `ReadAhead`. I could instead make the reader thread stop after each piece, but that would throw away the read-ahead. Slicing on the consuming side keeps it.

In the fuzz check I replace `PlainHost` with a host that counts `keep_going` calls and always continues. When the read finishes as `done`, the looks must be at least `size / TREMIX_READ_PIECE`, a floor division. The macro defaults to 1 MiB and is meant to match the piece size the reading is built with, which I need to check against `kPiece`. With small reads from `fuzz_core.sh` and a small piece, the bound covers many pieces. Failed or invalid reads are not held to the bound.